The progressive JPEG decompression-bomb input lives only as a private helper inside one test. The other bomb inputs (RLE BMP, GIF screen, JPEG size) are declared beside each other in the shared test-input header. It should join them there, so any test can reuse it and the set stays documented in one place.

The header declares RleBmpBomb, GifScreenBomb and JpegSizeBomb under a comment that lists each as a small file claiming a huge picture. The progressive case is built separately in the bomb test as ProgressiveGiant. That helper builds a 16 x 16 grey progressive JPEG, rewrites its frame size to 16000 x 16000, and pads it with sixteen maximal comment segments so the file is about a megabyte. Because it is private to that test, nothing else can use it, and the header comment does not mention it.

I am moving it into the shared generators as ProgressiveJpegBomb. Its body stays the same, and the name follows the existing FooBomb pattern. I am also extending the header comment to say what it claims and why it matters: its scans would keep half a gigabyte of coefficients. The kBombs entry "progressive.jpg" then points at the new function with the same expectations, and the local helper goes away. No behaviour should change, so the existing bomb test with its kBoundKb bound is the check.